The MainWindow arguments test starts the program with two plain words. It never checks the smallest case, a single argument, or an argument that looks like an option. It should confirm that one such argument still only leaves the lists empty and appears in the log.

Right now the test passes "a" and "b" through run_widget_test. It expects exactly one "cmd " log line: the program path, then the arguments, then "+ 3". The 3 is probably the argv count including the program itself. Two arguments do not show what happens at the threshold, where a single argument is the least that should count. Two plain words also say nothing about an argument shaped like an option. So I am switching to one argument, "--port=COM3". The header comment still claims arguments carry no options, which makes this value the pointed case: if MainWindow starts parsing it, the test should catch it.

With one argument, the expected line becomes the program path followed by " --port=COM3" and "+ 2". The filter on "cmd " must still yield exactly that single line. I am rewording the class comment to match the new start-up. The remaining slots should still hold unchanged, but I will check that they do not depend on there being two arguments.